The aperture-plane window class carries all of the sound and text help in itself. That covers eleven help pop-up menus on the scroll bars and buttons with their "listen" and "read" actions, about two dozen help slots, the help-viewer pointer, the recording and topic helpers, and the F1 context numbers. All of this crowds the window's interface and makes it hard to reason about the window's own job. The help should live as one self-contained piece that the window owns. Users should see no change: the same buttons, menus, F1 behaviour and recordings. The window should still expose its help controls to code that needs them.

Today the window class declares eleven QMenu pointers from PopupMenu1 to PopupMenu11. Each menu has a "listentothehelp…" action and a "readthehelp…" action, plus the "fortype" pair for the pattern-type button. A private createPopupMenus builds them from an entry table. The class also has a public slot section, noted as living in HelpCommands.cpp, with ShowMediaPlayer, the twenty-two listen/read click slots, bitbtn1Click, BitBtn12Click, MediaPlayer1Click, ContextHelp and QuitHelp. A public block of members holds HelpViewer1 with ShowHelpTopic, OfferRecording and ReportSoundError. createControls builds MediaPlayer1, BitBtn1 and BitBtn12 directly into Panel1. It then tags sixteen widgets with a "helpContext" property: ScrollBar1 gets 3, ScrollBar5 888, ScrollBar6 999, BitBtn9 111, and the help widgets 100. The help work is spread over the header, the constructor, createControls and a separate source file, and none of it is the window's core job.

I will move all of that into one class, ondix::HelpController, that the window owns as m_help and exposes through a help() accessor. I will construct it in createControls with the model, the window and Panel1, so it can build the media player and the two help buttons in the same places in the panel. The window keeps its public MediaPlayer1, BitBtn1 and BitBtn12 members and points them at the controller's widgets. That matters because other code probably still looks these up by member name or objectName, and the class comment promises every control is a public member named after itself. Rather than delete those members, I will alias them so nothing outside breaks.

The pop-up menus and context numbers attach to widgets that exist only after createControls has run: the scroll bars and BitBtn2/BitBtn9. So the constructor replaces createPopupMenus with m_help->attachToControls() at the same point, after createMenus and before connectControls. The ordering has to hold because connectControls probably wires signals that the controller's widgets take part in. I need to check whether it connects BitBtn1, BitBtn12 or MediaPlayer1 to the slots that are going away, and whether the Pomoc1 menu actions such as Vsebina1 still call into removed slots. Those connections must move into the controller or be redirected through help(). The same goes for keyPressEvent's F1 handling, which probably calls ContextHelp, and closeEvent, which probably calls QuitHelp. Both need to go through m_help.

I could have kept the slots on the window and only moved the menu creation out, but then the header would still leak all the help state. Putting everything, HelpViewer included, behind the controller drops the forward declaration of ondix::HelpViewer from this header, and the window includes HelpController.h instead. closeGroupsPlayerAndText probably hides the player and the text viewer. It now has to reach them through the controller, so I need to look at it.

One edge case is widget identity. Since the controller creates the player and buttons with Panel1 as parent, their geometry, tooltips, hidden-at-start state and objectNames must match what createControls set before ("MediaPlayer1" at 2,2 and hidden, "BitBtn1" "Help" at 2,30, "BitBtn12" "Contents" at 2,58). Another is that the "helpContext" values must land on the same widgets with the same numbers, now set inside attachToControls.

A test should build the window and check that findChild locates MediaPlayer1, BitBtn1 and BitBtn12 by objectName and that they equal help()'s widgets. It should check the context property on each of the sixteen widgets, check that the pop-up menus still exist with listen and read actions on the right scroll bars and buttons, and check that an F1 on a focused scroll bar asks for the matching topic.